The history benchmark times the day's-statistics query only against the seeded data, which gives each agent about two calls a day. That understates the cost for a busy agent. The statistics read every call in the agent's day, so an agent with dozens of calls pays noticeably more, and we never see that number. I want the benchmark to also report the statistics latency for a realistically busy day, around 80 calls per agent. It should go on the same summary line as the other p99 figures and leave the table as it found it.

Right now History() times a few request shapes against TRANSFER_HIST: stats, stamp, register and customer, plus the readiness commit. It prints the p99s of the four shapes on one summary line, and readiness on another. The stats query aggregates count and sum of CONF_TIME for one agent's rows on one service and date. With the seeded data each agent has only a couple of rows for today, so the measured cost reflects that small case. The header comment says the statistics read every call of the agent's day. The work grows with the size of the day, and the benchmark never exercises a large one.

I want a separate measurement with its own timing bucket, "busy", rather than mixing it into "stats". That keeps the existing stats_p99_ms comparable with earlier runs, and busy_stats_p99_ms becomes a new field on the printed line. For data, I insert rows for agents the bench owns: 20 agents with 80 calls each, named with a distinct prefix plus an index. They use the same svc and today the other queries use, so the query shape matches stats. I build one multi-row insert instead of 1600 round trips, because the insert is setup, not something I'm measuring. Then I run the aggregate for each agent over 10 rounds through the existing timed helper, and delete the rows again.

Cleanup is the part I need to be careful with. The rows need XAN_IDs that can't collide with real ones. I read max(XAN_ID), treat an empty result as 0, and add a 1,000,000 offset. The delete uses exactly that range, busyFirst to busyFirst + 1599, so it can only remove what the bench inserted. If the insert fails, Run returns false and I skip both the timing and the delete. Timings["busy"] then stays empty, and Percentile of an empty vector probably yields something printable; I should check how Fixed and Percentile behave on an empty bucket. The whole block sits before mysql_close and after the existing measured loop, so the measured == 0 check still reflects only the original workload. The agent names carry non-ASCII text, so the connection charset has to match the table's. That is worth confirming.

To verify, I run the bench and check that the summary line now ends with busy_stats_p99_ms and a number. TRANSFER_HIST's row count should be the same before and after. The busy p99 should come out at or above stats_p99_ms. The file's usage comment also needs updating to mention the new field and what it means.